A commit that writes the same tuple twice to an identifier is not always refused. Two rows can look different by their numbers and still name the same elements, because labels that differ only in letter case are one element. Finalising a commit should refuse such repeats, and it can only do that once it knows the folded label behind each number. That lookup should not add another round trip to the database for every element space, since commits can be large. The existing refusal of numbers that name no element on the branch must keep working as it does now.

Today `CheckElementsOnBranch` returns nothing. It gathers the element numbers each identifier's values use, grouped by element space, and drops those that `ElementsOnBranch` finds at the commit base. For the numbers left over, if the commit gives that space labels, it calls `FoldedLabelsOf` on them and drops the ones whose folded label is among the added labels. The earliest use, in commit order, that is still unplaced becomes the refusal. The folded labels it reads are used once and then thrown away.

The new row check (`CommitRows` in `FinalizeCommit`) has to know which element each number names before it can say that two tuples are one. Its own query for folded labels would cost a second statement on the same spaces, often for the same numbers. So I am letting `CheckElementsOnBranch` take the numbers the rows want, per space. For each space it asks in a single `FoldedLabelsOf` call for the unplaced uses (only when the commit adds labels there, as before) together with the wanted numbers. It returns everything it read as `FoldedLabels`, keyed by space, and `RefuseRepeats` consumes that. This is better than calling the row check first and having it feed labels back, because the branch check already holds the lease and already has its `failed` reporting per space. It also keeps the order the comment in `FinalizeCommit` asks for: rows last.

Inside the loop the skip condition changes. A space whose uses are all placed on the branch still has to be queried when rows want labels from it, so I continue only when there are no uses and nothing is wanted. When there is nothing to ask, the remaining uses go straight to the refusal candidate. The labelled numbers are now found by walking the uses and looking each one up in the returned map, rather than walking the map. The map can now hold wanted numbers that are not uses, and those must not drop anything. The refusal choice moves into a small lambda, `refuseFirstOf`, so that both exits from the loop share it. The earliest-use rule stays exactly as it was.

There are edge cases to watch. The loop runs only over `named`, which has already lost the spaces with no uses, and the function returns early with an empty result when `named` is empty. A wanted space that no identifier value uses therefore gets nothing from here. I need to check that `LabelsWanted` can only name spaces that are also used, or that `RefuseRepeats` copes with a missing entry. Integer spaces have no labels, so the shape check now refuses labels sent for them. Whether the row check avoids asking labels of integer spaces still needs a look. `read[spaceName]` is created before `FoldedLabelsOf` runs, so a failing call throws through `failed` rather than returning a partial map.

Outside this function, the shape check now takes the space map. The `FinalizeCommit` call site has to build `CommitRows` and pass its wanted labels in. `SetIdentifier` gains a `Folding` helper so that the row check can fold many labels cheaply.

Tests should pin down several behaviours. A commit with two rows whose numbers name labels differing only in case is refused as a repeat. A commit whose rows differ truly goes through. A number whose label the same commit adds still counts as placed. The refusal for an element missing from the branch still names the first offending use in commit order, including when that space also had labels wanted.